In the image wizard pages, the file button takes on the remark of a camera file once one is loaded, and then it never goes back. Selecting another image in the list that has no file yet, or whose file has no remark, leaves the earlier entry's remark on the button. Loading a file that is not a camera file does the same. The button should show the selected entry's remark, and otherwise its plain "..." caption, so users are not misled about which image the note belongs to.

Today the button is created with the caption "..." and changes only in ShowCurrentImage, when the parts carry a non-empty remark. Nothing ever puts the caption back. ClearFields leaves the button alone. The branch where parts->valid is false only blanks the preview, and an empty remark skips the setText call. So whatever remark was last shown stays on the button across entry changes, across files with no remark, and after an invalid file.

The fix is to make the caption depend on the current entry at every point where the page is refreshed. I'll keep the plain caption in one constant in the anonymous namespace and use it when building the button, so the initial text and the reset text cannot drift apart. ShowCurrentImage then always sets the text: the remark if there is one, otherwise the constant. The invalid-parts branch and ClearFields set the constant too. I prefer this to tracking a "has remark" flag on the page, because the remark already lives on each entry's parts. Setting the text on each refresh follows selection changes for free. The picture button also uses "..." but shows no remark, so I leave it with its own literal.

Edge cases: an entry with no file at all probably takes the ClearFields path, an invalid camera file takes the parts->valid branch, and a valid file with an empty remark takes the ternary. The test should cover both wizards. In the IR page it should switch rows between an entry with a remark, an entry with no file, and then a plain file, and then load a bad file. In the list page it should flip between a plain entry and a remarked one, checking the button each time.